The order statistics details screen (titled 订单统计) lists one row per activity, with its count in 条 and a bar scaled against the largest count. It never repeats what was asked, so someone looking at the rows cannot tell which date range, activity and settlement status they belong to, and has to add up the counts themselves. Above the rows, the screen should show the chosen date range, the activity and settlement status, and the total of all counts. This lets a result be read, or shown to someone else, without going back to the query screen.

Today the details controller for order statistics shows the nav title 订单统计 and a table of rows built from the settlement reply. Each record gives a name, a count shown with 条 (or —条 when the count is missing or null, or the raw text when it is not a number), and a bar relative to the largest count. Nothing on that screen carries the query that produced it. The query's values sit on the previous screen in Lab_1 through Lab_4: start date, end date, activity and settlement status. The sum is computed nowhere.

I want a multi-line label as the table's header view, rather than a separate widget laid out above the table. With the table owning it, it scrolls with the rows and always sits above row 0, and I don't have to build a second layout. The label has three lines. The first is "start 至 end". The second is "活动：X　结算状态：Y", with a full-width space between the two parts. The third is "合计 N条". The details controller probably needs those four strings handed to it when the query screen pushes it, so that part of the code still needs a look.

The total only adds counts that read as numbers. A numeric count counts, and so does a numeric string like "30". Null, absent, non-object entries and text like 很多 add nothing. So the mixed case still totals 5. An all-zero reply gives "合计 0条", not a blank, and not the dash used for missing counts. This matches how the bars already treat unreadable counts as zero.

The test should extend the existing data-driven test with a total column: 42 for the three records, 5 for the missing/non-numeric set, 0 for all-zero. It should split the label text on newlines. It should check the first two lines against the query screen's Lab_1 to Lab_4 text, and the third against the expected total. It should also check that the label is visible, that it is the table's tableHeaderView, and that its bottom edge lies above the top of the first cell. That last check pins it as a true header rather than an overlay.